Test programs in different folders each define their own copies of the same byte and file helpers. The run-program header carries UTF-8 path conversion, temporary-folder creation and whole-file reading, and the convert and GUI tests keep their own versions of similar code. The helpers should live in one shared place that every test program includes, so they stop drifting apart and new tests can reuse them.

The run-program support header currently defines utf8, fromUtf8, makeTemporaryFolder and readText inline. It pulls in fstream, iterator and random only for those four. Other tests reach similar helpers through a convert-specific header. The GUI test support has its own patternBytes, zlibStream, pakFile and inflate code, and the PNG unit test has a local marker image. I am moving all of these into a single tests/support/test_files.h. Keeping them in the run-program header would force tests that never start a program to include process-spawning code. Keeping the convert header would tie image and GUI tests to the converter's folder.

This header then includes the new file and drops the three standard headers it no longer needs. The functions stay in namespace test with the same names, so callers of test::readText and the rest should still compile. Every file that included convert_support.h switches to the shared header. The GUI support pulls the shared names in with using-declarations, and the PNG test calls test::markerImage. The help golden comparison added to the convert test is the first new user of test::readText.